The shared file header still declares POSIX-only helpers that work on raw descriptors: a plain-file opener, a flag-taking open, and an fd-based exact read. They keep callers tied to descriptors and do not fit the Windows build. Reading should go through the portable file interface only.

Right now the header offers two ways to read. One is the portable pair: OpenForReading, which takes a FileSystem, and ReadExactly on a File. The other is a descriptor-based set: OpenPlainFileForReading, OpenPlainFile taking system open flags, and ReadExactly on an int fd. That second set only makes sense with POSIX descriptors. The Windows side builds its own file type on handles, so anything that uses those declarations cannot be portable. OpenPlainFile is really an internal detail of the POSIX file layer. I am moving it into that source file, next to PosixFile and FlagsFor, and keeping its behaviour. It opens with O_NONBLOCK so a FIFO does not block. It refuses anything that is not a regular file with NotRegularText, and then clears O_NONBLOCK again.

After that I drop the three declarations. Their old definitions and any remaining callers still need a look, and those callers have to move to OpenForReading and ReadExactly(File&). A test should pin down a few things through the File path. Reading past the end must throw "Read past end of file". On POSIX, opening a FIFO should probably throw NotRegularText right away rather than hang, if PosixFile opens through OpenPlainFile.